The level editor treats a level file as a record store it holds open for writing. Picking a name that doesn't exist silently creates an empty file. An empty or truncated file opens as a half-loaded level with no warning. A read-only level can't be opened at all. Saving a shorter word over a longer one leaves the old word's tail in the file. Opening should only read: a missing, empty or cut-short file should be reported and leave the board and word untouched. Saving should write exactly the new level and nothing of the old one.

Today `OpenLevelFile` closes `levelFile_` and opens the chosen path with `Access::ReadWriteCreate`. If that fails, it shows the "打不开" problem. It then calls `ReadContents`, which reads records 1 to `kCellCount`, the length record and the letters. Its `whole` helper accepts a short read whenever the file simply ends early. So an empty file opens with the board unchanged and an empty word, and a file cut off inside the word opens with the first letters ("HO" from "HORSE"). A missing name is created on disk, and a read-only file is rejected because write access is demanded. Saving writes records into the existing file. Bytes past the new word, such as "PHANT" after "CAT", and unwritten records stay as they were. The current tests pin all of that down as intended behaviour.

The cause is the model itself: the editor keeps a `level::LevelFile` open for read-write and patches records in place. I'd rather treat a level as a value. Reading should take the whole file or fail. Writing should replace the whole file. The editor then only needs to remember which path it last opened or saved, so `levelFile_` becomes an optional `levelPath_`. `hasLevelFile` and `CloseLevelFile` follow that optional. I could instead tighten `whole` so short reads fail and stop passing the create flag. But that keeps the write handle, still can't open read-only files, and leaves the stale tail on save. So I'd rather replace the model than patch it.

For opening, I'll call `level::ReadLevel`, which returns either a `Level` or a `ReadProblem`. On a problem I show the "读不出" message and return before touching `board_` or `word_`, so the screen stays as it was. On success I map each code through `TileFromCode`, keeping the rule that an unknown code leaves the cell showing its old picture. The word is taken as Latin-1, which keeps the "CAFÉ" case working. `levelPath_` is set only at the end, so a failed open leaves `hasLevelFile` false. `ReadContents` and the `Contents` struct go away, and `<system_error>` gives way to `<variant>`.

Saving starts from `levelPath_.reset()`. The rest of `SaveLevelFile` has to write the complete level bytes over the file rather than individual records. I still need to check how it reports a failed write and that `WriteContents` is fully removed. Other callers of `LevelFile` probably need a look too.

The edge cases move from "open quietly" to "report a problem". A name that doesn't exist, an empty file, and a file cut short in its word should each raise one problem. Each should leave the previous board and the word "as it was", and none should create a file. A read-only file should now open normally, so it leaves the open-problem rows. The shared `LevelBytes` helper should build its bytes through `testing_support::LevelBytes`, so the editor tests and the level reader agree on one layout.

In the tests, the tail-preserving save test becomes one that saves "CAT" over a file holding "ELEPHANT" plus stray bytes, and compares the whole result with `LevelBytes(kAllGrass, "CAT")`. The three short-file rows leave `opensTilesAndWordAsStored`, and the test that opening creates an empty file is deleted. In the problem data, the missing-name, empty and cut-short cases become open rows. Their setup writes `empty.bdt` and a 303-byte `cut.bdt`, and the check at the end asserts that "fresh" was never created.